The test where two processes run the same task at once is flaky. It passes only when the second process is the one that finds the settings in use. It should accept either process losing and check the loser's exit code and stderr.

The test gathers the two exit codes into `stavy` and sorts them before comparing with {0, 3}. It then picks `druhy` as the index whose code is not 0, using `stavy[0] == 0 ? 1 : 0`. After the sort, `stavy[0]` is always 0 whenever the first check passes, so `druhy` is always 1. The test therefore always reads `vystupy[1] / "stderr"` for the "Nastavenia používa iný spustený Kasamat." message. When the first process is the one that exits with 3, that message is in the other directory, and the test fails even though the program behaved correctly.

The fix is to stop sorting, so each exit code stays tied to its process and output directory. I choose `druhy` from the unsorted codes, then expect `stavy[1 - druhy]` to be 0 and `stavy[druhy]` to be 3. This still fails correctly when both codes are 0 (the second would then be expected as 3) or when neither is 0. The stderr check and the check on the 450 statement numbers keep their current form. I'll add a short comment saying that one process converts everything while the other finds the settings in use.